If a grid is destroyed while one of its cell editors is still open, or an application frees the custom edit link it assigned to the grid in the middle of an edit, something can be left behind: a dangling editor, a pointer to the freed link, or a late write-back into the cell. Either teardown should end the edit cleanly. After the link goes, the grid should report that it is no longer editing and should have no active editor control. Moving to another cell must not write anything into the old one. Deleting the grid with an editor open, for every editor type, must leave nothing pending.

As far as I can tell, the grid keeps a raw pointer to the link it gets through SetCurrentEditLink and to whichever editor control is open. Nothing seems to tell the grid when the link is freed by its owner. When the grid itself is deleted with the editor up, the editor and any queued messages may outlive it. For edCustom this means Editing() probably stays true after the link is deleted. A later key such as VK_DOWN would then commit through a freed object, or write stale text back into Cells(1,1). I still need to confirm how each editor type (normal, spin, combo list, date, rich edit, custom) is owned and destroyed.

The fix I have in mind is for the grid to register for free-notification on the link and end the edit when the link goes away, without committing. The grid's destructor should hide and release whichever editor is active before its own state goes. I prefer this to making the application clear the link first, because that depends on every caller remembering to do it. The test should loop over every editor type, open the editor with F2, and delete the grid with it open, then pump messages for a moment so any late callbacks get a chance to run. For edCustom it should first delete the link and check that Editing() is false and ActiveEditorControl() is null. It should then check that VK_DOWN leaves the cell text as "text".